When a movie held back for crashing the shared engine process is put on trial, any later crash is blamed on it. Another movie may be loading beside it at that moment, either in the same page or in another window of the process, and the culprit could be that movie. A movie on trial should be failed only when it was the only movie loading in the whole process. Otherwise an innocent ad gets failed for another movie's crash.

Today `crashed` treats any crash as the trial movie's own as soon as the trial key is among the loading ones. It clears `trial_`, drops the strikes and adds it to `guilty`, even when `loading` holds other movies too. `release` also puts the first held movie on trial as soon as nothing else is on trial. It does not care whether other pages of the same process are still loading, so "alone" is only alone among held movies. The blame object sees only the list passed to `crashed`, which covers one page. It has no view of the other pages in its group, so I give it a callback the pages set, `othersLoading(except)`, which means "is some other non-held movie of the process loading". Left unset, it answers no, so plain unit uses keep working.

On a crash, the trial movie counts as guilty only if it is the only entry in `loading` and the callback says nothing else loads. Otherwise it goes back to the front of `held_` and is reported in `held`. `release` waits until the callback says nothing loads. Because a movie may stop loading without any notice, for example when its window is hidden, `checkCeiling` should also try `release`. Tests should cover three cases: alone, beside another movie in its page, and while another page loads. They should also check that release is refused while others load and that the movie comes back first.